When the restore passes file paths to external tools, it uses the system's native path conversion. These are readpst for Outlook PST files and fc-cache for installed fonts. On Windows that conversion does not give the program's UTF-8 text, so paths with non-ASCII names can reach the tools garbled. Every argument should be the path as proper program text.

Today outlook_pst builds the readpst command from sortie.string() and f.chemin.string(). copie_simple calls fc-cache with cible.string(). std::filesystem::path::string() returns the narrow native encoding. On Linux that is just the stored bytes. On Windows the wide path is converted through the active code page, not UTF-8. So a user folder or PST file with accented or non-Latin characters can become mangled or lossy in the argument vector that executer_avec_delai receives. That runner expects the program's UTF-8 text.

The project already has a path-to-text helper in the utf8 header, texte_natif_chemin, beside texte_chemin. Other call sites, such as the nmcli passwd-file argument and the takeown/icacls commands, move to the same helper. I use it for every argument that is a path, rather than an ad-hoc u8string cast at each spot, so the conversions stay in one place. Nothing else in these two functions changes. A test should give a directory with non-ASCII characters and check that the argument the runner receives is the exact UTF-8 form of the path.